The restore benchmark only measures one tree size, the default generated tree of 500 rooms. A single point says nothing about whether restoring scales linearly with the number of rooms. It also compares means rather than medians, and it decodes an in-memory string instead of the file the application actually wrote. It reports no memory figure for its anchor, so peak memory cannot be judged. I want the restore measured at several tree sizes against a fair anchor, with median times and comparable memory, so that per-room cost and memory goals can be checked.

Today RestoreLargeTree writes the output of largeTree() to a scratch file and prepares one stored account from it. It then uses the Runs helper to run the bare window and the application in restore mode, always in that order. Each iteration it also times JSON::decode of the in-memory tree as plain Places. The counters are means: bare_ms, restore_ms and decode_ms are each total divided by iterations. The peaks are maxima of the two children, and ratio divides the application total by bare plus decode. FirstLaunch already uses medianOf and alternates the order, so the restore case is the odd one out.

The anchor has three problems. First, it decodes a string already in memory, while the application reads "places.json" as the file backing stored it. That file holds the tree under a "places" key, so the anchor is not doing the same work. Second, there is one size only, so a per-room cost that grows with the tree stays hidden. Third, the anchor has no memory figure, so peak_MiB cannot be held to any goal.

My plan is to parameterise the benchmark with Arg(25), Arg(100) and Arg(400), as percentages of the default tree. treeOptions scales places and unassignedSpeakers from the default PlaceTreeOptions, keeping places at least one. That relies on generate taking options, which the generator probably needs to support; I still need to check that. Rooms are places times roomsPerPlace.

For the anchor I will locate the real places.json in the app home with a recursive QDirIterator, including hidden files, and skip with an error if none is found. I rename the scratch input to tree.json so the search cannot match it, since scratch is a separate temp dir anyway. Reading and decoding goes through a small StoredTree wrapper that reads the required "places" member. For memory, before each decode I write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, decode, then take VmHWM minus the earlier RSS, clamped at zero. The anchor peak is the bare child's peak plus that growth. I prefer this to spawning a separate decoding child: it keeps the decode in-process, as the doc already describes. The reset is best-effort, though; if clear_refs cannot be opened, the high-water mark is stale and the growth may be overstated.

The iterations mirror FirstLaunch. There is one untimed run of each child plus one untimed decode, and then the bare and restore children alternate which goes first. Times are kept in vectors and reduced with medianOf. Peaks stay maxima. The iteration time is still the restore's. The new counters are rooms, per_room_us ((restore − bare) in ms × 1000 / rooms), anchor_peak_MiB and peak_ratio, alongside the median times and the ratio. Since Runs and largeTree become unused, I drop them. The header comment has to state the sizes, the alternation, the anchor's memory rule and the goals: ratio ≤ 1.5 and peak ≤ 2× the anchor at 100 %, and per-room time at 400 % within 1.3× of that at 100 %.

Edge cases: at 25 % the place count must not reach zero, which the max guards, and rooms must not be zero for the division. The decode result should be kept alive with DoNotOptimize so the compiler cannot drop it. Five iterations give an odd count, so medianOf takes a true middle value.

To verify, I run the benchmark through scripts/with-secret-service. I check that rooms scales with the argument (120, 500 and 2000 if the default is 50 places of ten rooms, since 50 × 25 / 100 truncates to 12 places). The stored file must be found, decode_ms should grow roughly with size, and peak_ratio should come out finite. per_room_us across sizes is the figure the goal is judged on.